A stored state whose parameter element carries the same attribute twice loads one value but saves another. This case turned up through fuzzing. The loaded plugin uses the first occurrence, for example low_freq at 90 and drive at 5. The state it then saves restores something different. Saving right after loading should reproduce exactly the parameters in effect, and saving again should give the same blob.

When a stored element such as a PARAM has a repeated value or id attribute, the tree applies the first occurrence. When the next state is written, though, the last occurrence wins. The round trip therefore drifts. The fuzz harness's check that a get after a set returns the same blob fails on exactly this. The natural place to fix it is prepareStoredParameters, which already walks each child of the stored parameters document and drops elements that would bind wrongly. Before the tag and id checks there, I'll normalise each child so it keeps only the first value of every attribute name. If nothing repeats, the element is left untouched. Otherwise I rebuild its attributes in first-seen order. I won't try to patch the writer, because the stored document should match what was actually applied.

Repeated ids matter too. A child with id "drive" and id "mix" should bind to drive only. The test should load such a blob, check the texts "90.00" and "5.0000", then reload the saved state into a fresh instance. It should expect the same parameters and an identical state blob.